Nothing today shows that a program opening and closing the device nonstop can safely overlap with this program doing a safe unplug, a pull and a replug on the same machine. A file opened in the middle of a removal could outlive its device stack and leave blocks outstanding or trip the verifier. We want a test that runs these two against each other. Every safe unplug must be either refused or completed, every replug must succeed, and the machine must stop with no verifier report and nothing outstanding.

The existing Koralind tests run unplug and replug in sequence, with no other program touching the device. Each finishes by checking that the last log line reads "stopped: 0 pool block(s) outstanding, 0 verifier". The simulator-level Pnp tests now cover two rules: an open file vetoes a safe removal, and an open that arrives once a removal is under way is refused with STATUS_NO_SUCH_DEVICE. The end-to-end machine still needs to show that those rules hold under a real race between processes.

So I start a MachineProcess and launch the test client in "churn" mode with "4" on a separate thread. I wait briefly so its opens are already going. Then, for up to three seconds while the machine is running, I loop. Each pass sends CtlUnplug. A status of 0 counts as unplugged and is followed by CtlPlug, which must return 0. Any other status counts as refused, because an open held by the churner should veto the safe removal. Each pass then sends CtlReplug, which must always succeed, since a surprise-style pull is not subject to the veto. Every control call has to reach the machine, or the test stops.

The client's exit status must be 0, meaning its opens saw only expected failures. Its output must contain "opened ", so the race really happened and did not just fail every open. The loop must have done at least one unplug attempt. I do not require any particular split between unplugged and refused, because timing decides it. Finally, the whole log must not mention "verifier", Stop must return 0, and the last line must show nothing outstanding.